When a Tovane camera's control panel is being read page by page at start-up, the progress dialog names each page but gives the user no way to stop. With eleven pages on a slow serial link this can take a long while, and the user has to sit through it. I want a Cancel button on that dialog. Pressing it should end the load before another line goes to the camera. It should then close the port so the camera is free again and open no panel, and the main window should say that opening the control panel was cancelled.

Today the panel-load progress view only reports progress. showPage gets a title, a page number and a count, and the dialog shows "Reading Gain, 2 of 11" with a maximum and a value. The existing test states on purpose that the dialog has no push buttons. Nothing lets the load ask whether the user wants out. So the loader runs every page to the end, and the main window then builds the Tovane panel.

The need is a way for the view to tell the loader that a cancel was requested. The loader should check it between lines it sends. The simplest plan is for PanelLoadProgressView to gain a cancelRequested query. The real dialog answers it from its QProgressDialog's cancel state, so its single button is the one the user clicks. I prefer this to a signal or callback into the loader. The loader already drives the view step by step and works synchronously. A poll fits that loop, and a fake view can answer it without any event loop. The view is injected through setPanelLoadProgressView, so tests can hand in a recording view.

Several edge cases matter. The check has to come before each next line goes out, not only between pages. Otherwise a cancel pressed early on the Color page would still send that page's remaining lines. After a cancel, CCameraLinkDlg must close the connection, not only skip the panel, so the simulated camera stops being in use. It must leave tovanePanel null and put a message in its label that begins "Opening the control panel was cancelled". That is a state the main window probably has no path for today, so the OnInitDialog flow needs a look to see where the cancel ends up and how the label is set.

The recording view in the tests gets a page name at which it "presses Cancel". It sets its flag when showPage names that page and answers cancelRequested from that flag. The test connects to PTM-TW640 through a port chooser, cancels at "Color", and checks several things. The last page shown is "Color 3/11". The camera's last recorded line comes before that showPage timestamp. The panel is null, the port is closed and the camera is free. The label text is the cancel message. Comparing timestamps from the shared clock is what pins down "not a line after Cancel".

The dialog test changes its name and what it expects. It now asks for exactly one push button. cancelRequested must be false at first and become true after that button is clicked. The checks on labelText, maximum, value and modality stay as they are. The test file now also needs the CameraLinkDlg header and QLabel.